The triangle-order optimiser keeps process-wide state. Its large working arrays come from one shared pool of kept blocks, its console lines go to one global sink, and its settings sit in a global. Two calls that run at once, for example from different build threads, touch the same pool and sink. A host also cannot tell which lines or memory belong to which call. Each ordering call should own its working memory and its console output, so that concurrent calls share nothing. Memory freed within a call should still be reused by later arrays of that same call.

Today every scratch container in the strip search draws on one global pool. ScratchArray, ScratchVector through ScratchAllocator, the NearTable records, the FullTable entries, the RefList that grows by doubling, and the search's dependents_, faceStamp_, vertexStamp_ and nextUnowned_ all allocate through the free functions ScratchAllocate and ScratchFree. A stateless allocator compares equal to every other. NextIndex reports a derailed triangle through OrderConsoleLine, which writes to a global FILE* sink and flushes it. That shared state is the cause: two calls at once race on the block pool and interleave their console lines.

In this file I make the call's scratch and console reachable from StripifyInfo, which every stage already receives. Each container is then built with info.scratch. The allocator and ScratchArray now carry a pointer to their scratch, and neither has a default constructor any more. So anything that used to be default-constructed has to be handed the scratch explicitly: RefList, ExperimentSlot (through its refs) and nextUnowned_.

I could give the allocator a thread-local "current scratch" instead. That would spare all the constructor plumbing, but it hides ownership and breaks when one thread interleaves two calls. It also gives no clean way to collect a call's console lines. Passing the scratch explicitly makes the dependency visible, and the compiler finds every container I missed.

One consequence is slots_. It was a std::array<ExperimentSlot, slotCount>, and that needs default-constructible elements. I turn it into a std::vector. I reserve slotCount and emplace_back each slot with info.scratch, so there are still exactly slotCount slots. RefList's growth path has to allocate from the same scratch as the array it replaces. I take it from data_.Scratch() instead of adding a second pointer to RefList. The move assignment in ScratchArray swaps the scratch pointer along with the data, so a block is always freed to the scratch it came from.

For the console, NextIndex appends its two lines as one Add on info_.console, through a const reference to a mutable console. The text stays the same. OrderConsoleLine goes away, along with the global settings and the FILE* in the entry file. Elsewhere, VertexCacheModel, StripSet, TriangleClasses and the KeepOrFallBack overloads gain scratch parameters. MakeVertexIds takes its allocator from ids. Callers of all of these, and the public header defining OrderScratch and OrderConsole, still need checking. So does whether anything still calls ReleaseOrderMemory.

A test should run two orderings concurrently, each with its own scratch and console. It should check that the outputs match the single-threaded ones and that each console holds only its own call's lines. Feeding a duplicate triangle should put both GetNextIndex lines into that call's console only. A test should also check that within one call a freed block is handed to the next array of the same size, and that destroying a scratch after its call leaks nothing. A sanitizer run over RefList growth would catch a block freed to the wrong scratch.